Writing a big picture, drawing a big page and opening a big picture each block the window. Generate waits for a running page drawing, and writing runs through a modal off-thread helper. The window should stay responsive for all of these, with progress and cancel where they apply, and only the newest result shown.

Today the fab check and the page drawing each have their own QFutureWatcher wired in the constructor. They rely on generation counters in FabCount and DrawnPage, and the fab check on a shared atomic cancel flag that the destructor sets. Writing and opening go through runOffGuiThread from offthread.h. make_asc_slot calls draw_watcher.waitForFinished under a WaitCursor, which freezes the GUI until the drawing ends. I want one shape for all four kinds of background work, so I'll use a Job<T> that owns its worker and its stop flag and hands its result to a callback. The fab check, drawing, opening and writing each get one. The watchers, the finished connections and the hand-written cancel in the destructor then go away. Abandoning work on destruction becomes the job's own duty, so the destructor can be defaulted.

Generate during a drawing now sets generate_when_drawn and returns. show_drawn_page must then carry on with the write, which still needs wiring. Small pictures still run inline with a local JobControl. The write result goes through show_written with writing_to. Tests should pin down three things: closing the window mid-check doesn't crash or deliver to a dead window, a stale result is never shown, and a cancelled write leaves any old file untouched.